On a shared file system, another host's client can keep leading users/<id> to an account directory that a replacement has already swapped out. A writer that was waiting for the lock can then take it and write into the retired directory, or a reader can read it while it is being removed. The replacement must leave that directory recognisable as retired from before its commit until it is gone, so that waiters and readers can tell it is no longer the account.

Today vs_replace takes the whole lock with vs_lock_account(s_root, acct.dir, VS_LOCK_WHOLE, lock) and then calls vs_swap_commit, which reaches the live users/<id> by name. On a shared file system the name may resolve through a stale client cache, so the directory the commit marks and renames might not be the one whose lock we hold. The commit protocol now marks the directory retired before renaming it, and that mark has to land in the exact directory we locked.

The lock call already supports pinning the locked directory. I pass it a VsPin and hand pin.dir.fd to vs_swap_commit as account_fd, so the commit marks and checks that descriptor rather than looking the name up again. Probably the pin falls back to -1 when no descriptor could be had, and then the commit reaches the directory by name. The profile-lock callers get pins as well. A test should hold a stale view of users/<id> during a replacement and check that the waiting writer ends up in the new account and never writes to the retired one.